The editor's page pop-up menus are described in more than one place. This file has its own table of anchor points and a switch that maps each page tag to its menu, and the menu-choice handling elsewhere repeats the same page-to-menu mapping. If a page is added, or an anchor or menu is moved, every copy has to be edited by hand, and the copies can drift apart. The page-to-menu-and-anchor pairing should live in one place, and this file should read it from there. The preset-name code should also stop pulling in the whole synth namespace for one length.

When item 0x00 of a page reports a change, valueChanged ignores the release. On a press it switches on the page tag and calls popup with that page's MenuIndex and a CPoint anchor. The anchors sit in this file's anonymous namespace as five constants. The tone and sampler pages share the point (8, 216). Any other page falls through and does nothing. onMenuChoice in the menu file has its own switch from page to MenuIndex, so the mapping exists twice and the anchors exist only here. That duplication is the problem. Moving it into the editor class as a static lookup, pageMenu, that returns a pointer to a PageMenu holding page, menu and anchor, lets both call sites share one table.

Here the call becomes a single line. I look up the page's entry, and if there is one and the button is pressed, I pop up its menu at its anchor. The behaviour has to stay the same. An unknown page gets nullptr and nothing happens, as the old default case did. A release still does nothing. The anchors move into the table unchanged, including the shared (8, 216). The anchor constants leave this file. The class header needs the PageMenu struct and the pageMenu declaration, and onMenuChoice switches to the same lookup.

The synth namespace alias is only used for kPresetNameLength. A file-local constexpr kNameLength is tidier and lets me drop the alias. storePresetName still truncates at that length, pads with spaces and terminates at name[kNameLength], and nameOf still bounds strnlen by it. A test should press the menu button on each of the five pages and check which menu opens and where. It should check that a release or an unknown page opens nothing, and that a preset name longer than the limit is cut, padded and terminated exactly as before.